TMemTable loads its rows by opening a TQuery and copying that query's field definitions and QVariant rows. Each row is therefore held twice while loading, and each value is kept as a QVariant. The table should read the statement itself into a compact row form. Its field definitions must come out exactly as TQuery's do, including how undeclared expression columns get their type.

Today TQuery::Open steps the statement and collects every row as a QVariantList. It then builds each TFieldDef with FieldDefFromDecl, passing as the sample the first non-null value in that column. TMemTable::Open and Refresh build a TQuery, open it, and copy FieldDefs() and Rows() before appending calc columns. I want TMemTable to step its own Statement into packed rows, which means it needs the same column-to-definition rule without TQuery. I'll pull that rule out into a free function that takes the statement and a callback giving the first non-null value of a column. That way each caller can search its own row storage, QVariantList or packed.

I'll also make the sample conditional. It is needed only when the declared type trims to empty, meaning an expression. Declared columns get an invalid QVariant, which probably matches FieldDefFromDecl's behaviour for them, but that needs a check. The search must still give an invalid QVariant for an all-null or empty result. Tests should pin down that a TQuery and a TMemTable over the same SQL produce identical definitions for declared columns, expression columns and all-null expression columns.